Ruby suggestions stay silent far too often around numbers. Right now any word with a number in it gets no reading, even when the reading is clear. 九時 is く・じ, 八日 is ようか, 八百屋 is やおや, and 七五三 is しち・ご・さん. Some words depend on the words around them: 角 in 角を右に曲がる is かど. A sentence that comes from the word bank should also use the hand-checked reading the bank gives for its tested word, such as ひとり for 一人. Pairs that really are read two ways, like 一日 and 三日月, should still get nothing. Teachers depend on these suggestions, and wrong or missing ruby costs them time.

The suggestion tests already state that where a number decides the reading, nothing is offered: 二十日, 一日中, 三本, 一億円 and 十分 all come back without ruby on the number part, and only the ordinary words around them get ruby. That rule is too broad. It also blanks out numbers with counters whose reading is settled, and whole nouns that merely contain a numeral. I am extending the suggestion code so that MeCab's single-piece reading of a general noun counts as a reading of the whole word. For example 八百屋 comes out as one reading and is not split kanji by kanji. I am also adding a small table of context rules, starting with 角 before を…曲が. On top of that, the word bank's Read items now feed back in: when a sentence is exactly a bank sentence, the bank's reading of the tested word wins over MeCab and over the number rule.

I am not going to hand-write per-test loops any more. The existing SuggestNothing test builds a local Case struct and loops over it with EXPECT_EQ on suggested(text, 0). A new test would need the same struct and loop, so I am lifting both into the fixture as a static expectSuggested taking an initializer_list of text/expected pairs. The failure message keeps the source text. The old test then becomes a plain call to it, and its five cases stay the same.

The new test has to pin down several things. Counter splits should carry separate ruby, as in ｜九《く》｜時《じ》 and ｜四《よ》｜時《じ》 (よ, not よん or し). 五日間 should group as ｜五日《いつか》｜間《かん》 with 休 still read. 八日 and 八百屋 should take whole-word ruby without a bar. 角を右に曲がる should give かど. The bank sentence 一人で　本を　よむ。 should give ひとり, not MeCab's いちにん. The bank sentence 七五三の　おいわい。 should get per-kanji readings. The ideographic spaces have to stay as they are, because lookup is by the sentence as printed.

The edge cases that must stay silent are 三日月, which is another word, and 一日, which is ambiguous. Both keep their neighbours' ruby: 出 and 会. Every test passes 0 as the wanted position the way the existing one does. I still need to check how the suggested helper turns that argument into the set of wanted kanji. The bank lookup depends on the grade files being readable. The test fixture already skips when the sources fail to open, but I should check whether a missing bank skips or silently falls back to MeCab.